Several test files each carry their own copy of the synthetic iron K-edge generator: the Victoreen pre- and post-edge lines, the arctan step, the EXAFS-like wiggle and the three-segment 200-point energy grid. The copies already differ in small ways. I want one shared description of the model edge that every test uses, so a fix or tweak lands everywhere at once.

Right now `rawIronEdge` builds its spectrum inline. It defines `pre` and `post` Victoreen lambdas in wavelength, blends them with an arctan step centred at 7112 eV, and adds an unscaled wiggle above 7130 eV: amplitude 0.03, sin((e-7130)/15), damped by exp(-(e-7130)/400). It samples 50 points from 6912 at 3.6 eV, 100 points from 7092 at 1 eV, and 50 from 7192 at 18.2 eV. `ironEdge` elsewhere repeats the same lines and grid, with a shift, a white line, a 0.04 wiggle starting at edge+15 and the wiggle inside the jump scaling. Keeping both copies consistent by hand is fragile, so I'm moving the shape into a configurable model shared by the tests and the grid into a scan helper that takes an energy offset.

For this test I set the wiggle amplitude to 0.03 and its start to 18 eV past the edge. I rely on the defaults for edge position and period, which probably match 7112 and 15, but I need to confirm that. I also need to confirm how the model handles the wiggle's phase origin and whether it scales the wiggle by the edge jump, because this copy and `ironEdge` differ on both points. If anything differs, the expected values in this file's assertions may move slightly, so those tests have to be rerun. The scan here uses offset 0.0.